When a card read fails, the reader window gives the operator nothing to go on. The card-number box keeps whatever number was read last, and no log line appears. A stale number can easily be taken for the card just presented, and the operator cannot tell a refused or garbled read from one that never happened. A failed read should clear the card-number box and log a line that says reading the card number failed, followed by the result code the library returned. A successful read should behave as it does today.

Today ReadCardNumber calls CRReadCardSN, reports any bind failure, and returns early when the result is non-zero. It touches neither the view nor the log in that case, so the box keeps the previous number. The early return is the cause. Clearing the box and logging belong in that branch. I will call SetCardSn("") so the box never shows a number that was not just read, then append "读取卡号失败：" with the result formatted by std::to_string. That handles negative codes, positive ones, and the extreme INT32_MIN. I prefer clearing the box to leaving it greyed or untouched, because an empty box cannot be mistaken for a read. The bind-failure report still comes first, so an unbound library now produces that line, then the empty box, then the failure line with -1.

While I am in this file, I want all the operator-facing strings in one place instead of scattered literals. I will put them in a shared header of text constants and build the prefixed lines with std::string(...) + value. The texts themselves must stay byte-identical: port opened and closed, the open and close failures, the blank separator line, the card-read prefix and the library-unavailable prefix. The existing tests compare exact log lines.

Tests need updating. The controller test that expected no events on failure should now read a good number, then fail with several codes including the minimum int32, then read again. It should check that the box empties and each code is logged. The binding tests and the unbound-library test should expect the extra two events per read. End-to-end tests should check that the box empties, that the last log line carries the code, and that alternating simulated parity faults show each outcome.